The operating-system questions the program asks are scattered. Whether a process still runs, which folder the program runs from, the current process id, and the exclusive lock that keeps two runs out of one folder each live beside unrelated code, mostly in the render layer. Each file carries its own Windows header preamble. I want these answered in one place in the base library, with the lock's file name chosen by the caller. That way any part of the program can use them and they can be tested on their own.

Today ProcessIsGone sits among the render file helpers. It calls OpenProcess on Windows and treats only ERROR_INVALID_PARAMETER as gone; on POSIX it calls kill with signal 0 and checks for ESRCH. ProgramFolder sits in the font lookup and reads GetModuleFileNameW or /proc/self/exe. CurrentProcessId lives in the atomic file code. FolderLock belongs to the output layer and always locks the fixed kLockName. On Windows it opens the file without sharing; on POSIX it uses O_NOFOLLOW, O_NONBLOCK, a plain-file check and a non-blocking flock. It throws OutputError in both cases. The render helpers repeat the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h, and the font lookup repeats only the WIN32_LEAN_AND_MEAN guard.

I am moving all four into one base platform module and keeping their behaviour. FolderLock will take the folder and the lock's name. Being taken will be its own error, and other failures will be a plain FileError, so the base layer knows nothing about render errors. The render side keeps ".pelldrin-render.lock" and still promises OutputError through LockOutputFolders. Its test stops building a FolderLock directly and locks through LockOutputFolders. The atomic file code and the render helpers include the new header. I will set the Windows macros once, probably in the build settings, so every file sees the same windows.h. That needs a check.

The base tests should pin these points down. A second holder of the same name fails with the taken error while the first lives. A different name in the same folder is a separate lock. The lock is free again after scope ends. A missing folder gives FileError. The current process is not reported as gone, and the program folder contains the test binary itself, test_base with .exe on Windows.